Intel HEX files written by objcopy for images larger than 64 KiB but under 1 MiB convert to the wrong image. The converter skips type 02 (extended segment address) records and only adds a note. Every 64 KiB block after the first is then written over the first block, so the chip contents come out wrong. Segment records should place the data that follows them where the file intends, the way extended linear address records already do.

Today the ExtendedSegmentAddress case in HexDecoder::Line only peeks at the two data bytes. If they decode and are non-zero, it sets segment_address_seen_, and Note() later says type 02 records are not applied. upper_ is never touched, so data after a segment record lands at its bare 16-bit address. objcopy marks each 64 KiB of a sub-1 MiB image this way. As a result the second 64 KiB folds onto the first, and the note warns about a problem without fixing it.

I'll treat the record like an ELA record, but set upper_ to the 16-bit value times 16 instead of times 65536. The existing offset formula, upper + address + i − base, then works unchanged. Since the value is now used, the record has to be checked as strictly as a 04 record. A count under 2 fails with RecordCutShort and says how many bytes it had. A line shorter than needed goes through cut_short(). Non-hex digits in the four value characters go to NotHexadecimal over those columns. A garbled segment value must not quietly shift data. The flag and its note go away, because they would now be false. Per the header comment, base is fixed only by the first data record with the first ELA value, so a segment record should not move base; the code around base probably needs a look to confirm that. The header comment also has to list 02 among the read types and among the records whose data must be hexadecimal.

For tests, the old "skipped with a note" case should become this: 16 bytes at 0, then segment 0x0001, then data at address 0. The second block must land at offset 16 with no note. An objcopy file just over 64 KiB with a segment record should round-trip to its image.